The image header check in the clip worker accepts some files that the decoder library behind it then handles badly. A PNG can declare a chunk far longer than the file, which the decoder allocates before it notices. A TIFF can declare tiles much larger than the image, or repeat its size tags so that the later, smaller value is the one checked. A PNM number can run straight into a comment. A file can also carry another format's signature deeper in, and the library may hand it to a decoder that aborts the process. All of these should be refused up front, while ordinary files keep passing.

Today `readPng` only checks that the first chunk is a 13-byte IHDR and returns its width and height. `readTiff` walks the first directory, looks only at tags 256 and 257, and lets a later entry overwrite an earlier one. The PNM number reader stops at the first non-digit without looking at what comes next. `readImageHeader` picks a reader by the leading signature and returns whatever that reader gives. In each case the header check and the decoder can disagree about what the file holds, and the decoder is the one that spends the memory or takes the process down.

For PNG I walk the chunks from offset 8. Each chunk is a length, a type, its data and a checksum, so 12 bytes plus the length. If that runs past the end of the file I call `cutOff("PNG")`, and I stop at IEND, so bytes after it are never read. I hold the length in a uint64_t so that adding 12 cannot wrap. The loop runs only while at least 8 bytes remain, so a tail shorter than a length and type is passed over rather than refused. That is lenient, but it matches what the loop can actually judge. Because the test helper `png` ends right after the IHDR data, it has to gain the 4-byte checksum, or every test PNG would now fail the walk. I am also giving it an optional tail so I can build data, IEND and trailing junk.

For TIFF I keep the first entry of each tag and skip any repeat, since the decoder does the same. Otherwise a repeated, smaller width could let a huge image past the size limit. A repeat is skipped before its type is checked, so a malformed duplicate does not fail. I also read TileWidth (322) and TileLength (323), because the decoder holds a whole tile in memory. I could cap tiles at a fixed size, but a 512 by 512 tile on a tiny image is normal. So I refuse only when both tags are present and the tile's pixel count exceeds the larger of the image's pixel count and 512 times 512. The products saturate so that 32- or 64-bit values cannot wrap into something small.

For PNM the decoder takes the byte after a number as its end. A '#' sitting right there would then have the comment text read as the next number, so I refuse that case as a malformed header.

For foreign signatures I rename the dispatcher to a file-local `readByFormat` and wrap it. The format reader must succeed first, and then I reject the file if "DICM" sits at offset 128 or "DTED" at offset 140. I could instead match every check the WebP decoder makes, so it never declines a file, but that chases another library's internals. Refusing the two signatures the library would fall back to is smaller and covers every format at once. The message names the format that was read, so `fail` has to take a std::string; I still need to check that it does. The header comment for `readImageHeader` also needs updating for the tile limit and the signature rule.

Tests should cover a PNG with data, IEND and trailing junk that passes, and a PNG chunk that overruns the file and is refused. For TIFF I want a repeated width and a repeated height where the first value is the one reported, tiles of 512 by 512 on a small image passing, and tiles larger than both the image and that floor refused. I also want a PNM number followed directly by '#', and a lossless WebP carrying each foreign signature at its offset, built with a small helper that is refused.